The About box's copyright and credit lines (58–60), in both French and Dutch, still carry placeholder wording such as "the IT project manager" or "the model researcher". They should name the Kelvara LE team, so the credits identify who actually holds and builds the software.

Today entry 58 credits an anonymous publisher: "l'éditeur de Kelvara LE" in French, "de uitgever van Kelvara LE" in Dutch. Entry 59 credits a generic researcher, and entry 60 reads "the IT project manager" in both tables. I'll rewrite all three in both languages so each names the Kelvara LE team. I'll keep 58's copyright form with the 2006-2021 range, since the existing test checks for "2021". Entries 59 and 60 stay in "role : holder" form. Entry 60 keeps its English wording, as it already does. The intellectual-property paragraph (66) should name the same team as publisher, so the About box stays consistent.

In LanguagesMgrTest::suppliesEveryRoleInBothLanguages, for lgFR and lgNL, I want to check that indices 58, 59 and 60 each contain "Kelvara LE". For 59 and 60 I also check that a colon appears after position 0, so the role comes before the name. 58 has no role label, so it is exempt from that check. I'll use QVERIFY2 so a failure prints the offending text.